Writing a HART record back to the device can change things the user never touched. Fields, bytes or bits that no control on the page shows are sent as zeros rather than as the device reported them. Values shown rounded can go out as their rounded text. The linearization page forces its configuration write by faking a changed flow type, and it rewrites the table index even when the table is unchanged. I want every field, byte and bit the user did not change to go back exactly as last read from the current device.

Today PrepareWrite clears each write record and builds it only from its bindings. An unedited control with a read value puts back its readBytes. An edited one goes through SetValueText. Anything in the request that no control is bound to stays cleared. The same goes for the other bits of a field when a control shows only one bit, under a dotted name. So a write sends zeros for everything the page does not display. RunPageCommand has a similar loss: it always parses the field text, so a value whose text is rounded goes out at the rounded value, not at what the device sent.

The fix is to remember the raw bytes of every response field at the end of a read. I'll keep them per read record in m_deviceFields, filled in ReadDone from FieldBytes for each field marked inResponse. A record with errorFlag set is skipped, so a failed read keeps what the device sent before instead of wiping it. At write time the new SetFromDevice fills the write record's request fields from these bytes before the controls apply their own values. The next question is which read records are the source. Matching on field name alone across all reads could pull a same-named field from an unrelated command. So I only use read records that share at least one bound control with the write record. That link already exists in the bindings and ties a write to the reads that display its values. ForgetDevice must clear m_deviceFields, so bytes from a previous device are never written to a new one.

With the record pre-filled, an unedited control whose readBytes cannot be set, as with a bit name, is still fine as long as its whole field came from the device. I check the part before the first dot against the names SetFromDevice returns. One case needs care: the user sets a bit whose parent field the device never sent. The other bits would then go out as zeros, so that record is held back with IDS_NOT_READ rather than sent.

The linearization page currently forces its configuration record by setting m_flowType->lastReadValue to a dummy string. That corrupts the control's read state. Instead I'll add a protected forcedWrites list. PrepareWrite takes it with std::exchange and treats those records as changed. With the device bytes now pre-filling the record, that page should only rewrite "Table Index" when the table actually changed; otherwise the device's index stays. I'll also add a virtual CountsAsChange hook, defaulting to true, so a subclass can decide that a control's change alone does not send its record. In AddBinding I'll copy the field type to the control's valueType for whole, undotted fields, probably so display and parsing match the record's type. The password masking helpers move out of the driver into shared free functions; that is independent of this change.

In RunPageCommand, a field whose text equals both the control's current text and its last read value goes out as readBytes. Anything else still goes through SetValueText.

Tests should pin down several cases. A write record with an unbound request field goes out with the device's bytes. Changing one bit keeps the other bits as read. Setting a bit in a field never read holds the record back with the not-read reason. A failed read does not erase earlier device bytes. After ForgetDevice no old bytes are reused. A rounded float shown unchanged is written with its exact read bytes. The linearization configuration is sent when the table changes, and its table index is untouched when it does not.